In the trend window, pressing Tab does not move through the controls in the order a reader sees them. Keyboard users should go from the figure boxes to the calendar, then the missing-days list, the day table, the chart, the year and date-range choosers, and finally the 閉じる button. Only then is the window usable without a mouse.

The TrendWindow constructor builds the figures, the calendar row and the lower area, then adds them to the layout, building the choosers only as it adds them. It never sets a focus order, so Tab follows Qt's default, which is probably creation order and does not match the visual layout. I want the sequence to be: every figure box in kFigureSpecs order, looked up in boxes_ by caption, then calendar_, missingDays_, dayTable_, chart_, year_, fromMonth_, fromDay_, toMonth_, toDay_, and last the close button. The close button is found with findChild on "CloseCmd", presumably because buildChoosers creates it and no member holds it.

I will use the shared setTabChain helper from widgets/controls.h instead of chaining setTabOrder calls by hand. That keeps this window consistent with the others. I still need to check how the helper handles a null entry if CloseCmd is ever missing, and whether boxes_.at throws on a missing caption. A test should check that the last figure, WorstDay, has the calendar as its nextInFocusChain.